The emulated-texture mapping is widening from 4-byte pixels to formats of 4, 8 or 16 bytes per pixel. The fuzz harness over the mapping description still assumes 4 bytes a pixel. It needs to check the invariant against the actual format's size, so it keeps catching real parser mistakes without raising false alarms on wide formats.

The fuzzer feeds raw bytes to ReadDescription. When parsing succeeds, it aborts unless width and height are nonzero and row_pitch is at least width * 4. It then compares MappingBytes against the view size and touches the first and last pixel byte. Once ReadDescription accepts 8- and 16-byte formats, an invalid 16-byte-per-pixel description with row_pitch of width * 8 would wrongly pass this weaker check. The harness should assert the real guarantee instead: the pitch holds a row of that format.

I'll take the size from BytesPerPixel(d.format) rather than a local table, so the fuzzer and the parser share one definition. I'll abort when BytesPerPixel returns 0, since ReadDescription is supposed to reject formats it doesn't carry. The width times bytes-per-pixel product is computed in uint64_t so it can't wrap. The MappingBytes and first/last byte reads stay as they are. Whether MappingBytes and the upload path also use BytesPerPixel still needs a look.